`decompress_zstd` lets a frame header decide how much memory it costs. A frame of only 32 KiB can claim 1 GiB of content. That claim is within zstd's largest expansion for that many bytes, so the existing size check lets it through. The decoder then allocates and zeroes the whole GiB before it finds that the frame holds one byte. Memory use should follow what the frame can actually produce. Honest data, including data that compresses far better than blobs usually do, must still decode to the same bytes and fail with the same errors as today.

Today `decompress_zstd` takes the expected size and, as far as I can tell, sizes its output buffer to it up front. It already rejects sizes that no input of that length could expand to. The existing test with empty input and 2^40 shows this: it fails with "decompressed to 0 bytes, expected 1099511627776" and makes no huge allocation. That bound is necessary but not enough. A header claiming 1 GiB over 32 KiB of zero padding is a plausible expansion, so the decoder commits and zeroes a GiB for a frame whose only content block is one raw byte.

Trusting the frame's content-size field instead of the caller's expectation doesn't help, because that field is exactly what lies. My plan is to start with a first buffer bounded relative to what blobs usually compress to, and to grow it only while the decoder is actually producing output. Growth then tracks real content, not claims. The risk is that the grown path behaves differently from the single-shot path. So the results must match what a buffer of the full size would give: same bytes, same `size_mismatch` text when too little comes out, same "Destination buffer is too small" when the data exceeds the expectation, and a `zstd_decompression_failed` error for a truncated frame. Frames placed back to back must still decode as their concatenation, as one call does now.

The first test builds the lying frame by hand: the magic, a single-segment descriptor with an 8-byte content size of 1 GiB, and a last raw block holding 'x', padded to 32 KiB. It expects `zstd_decompression_failed` and a largest single allocation under 16 MiB. The second test compresses 8 MiB of zeros and asserts the frame is under 1 MiB / 64 bytes, so it surely outgrows any first buffer. It then checks the exact result, expected+1, half the size, a frame cut by 3 bytes, and two frames together.

To measure allocations I need `allocation_probe`, which lives under the schema tests. I'll move it to tests/support so both suites can share it, and update the schema test's include to the new path.